The per-frame state snapshot JSON reports world data, load data and the current music track, but nothing about the enemies currently in play. A headless run therefore cannot check enemy positions, health or behaviour from outside. The snapshot should list each regular enemy in play with its kind, slot, position, life, hp and state, so tests and tools can inspect enemy state frame by frame.

At present StateSnapshotJson builds a JsonObject from the formatted world snapshot, g_LoadData and g_CurrentTrack, among other fields, but no enemy state. Enemy state lives in the per-kind arrays EnemyPools, which are sized by EnemyCounts and indexed by kind minus one, with kinds running from 1 to ENEMY_KINDS. A slot whose life equals LIFE_INACTIVE is empty, and the comment I plan to write says that value is 3. I include enemies/enemies.h and go through every counted slot of every pool, skipping the inactive ones. I keep kind 1-based in the output so it matches how the rest of the code numbers kinds.

Each entry carries the kind, the slot index, x and y through std::to_string, and life, hp and state, and it goes into the object as a JSON array under "enemies". I emit the array even when no enemies are active, so consumers always find the key and get an empty list rather than a missing field. The separator depends only on whether the list already holds something past the opening bracket. A test should pin down three things: an empty list when every slot is inactive, inactive slots left out, and correct kind and slot numbering with several pools filled.